Several windows work out for themselves which motor number belongs to each stage axis and how many motors exist, each from the tunable-spec and stage-motor counts in settings, and each clamps or caps a little differently. The fiducial code should get stage motor numbers, stage axis count and total motor count from the same single source as the other windows, so they cannot disagree.

In the fiducial code, stageMotorCount clamps NumberOfStageMotors to 0..4, and stageMotor(axis) returns NumberOfTunableSpecs + axis + 1. moveArrived loops over min(tunable + stageMotorCount(), MaxMotors) motors, waiting until each MoveState is past MoveStepWaitMoveMotor. The same arithmetic appears elsewhere in slightly different forms: the real-time layer uses the stage count unclamped, and the position-edit and sample code use min(…, 4) or plain comparisons. I'm moving all of these onto the shared motor layout. Here that means stageMotorCount reads its Stage, stageMotor uses stageMotorAt(axis), and moveArrived uses motorCount().

The old behaviour relies on clamping and capping, so I still need to confirm that the layout's Stage stays within 0..4 for a bad settings value, and that motorCount() stays no higher than MaxMotors. If it didn't, moveArrived could index MoveState past the end. A test should cover stage counts 0 through 4 plus an out-of-range value, with several tunable counts. It should check that stageMotor matches the old tunable + axis + 1 numbering, and that moveArrived checks exactly the tunable plus stage motors and no others.